When a movie is written, each frame's RGB-to-YUV conversion runs on the encoder's thread, one frame after another, in series with encoding and writing. The writer thread can only hand over raw pixels and get them back once they are copied. Conversion should happen on the writer's side, so the next frame converts while the encoder encodes the one before. Any thread should be able to do this, even during writes. Frame timing, gap filling and error reporting must stay as they are, and memory must stay bounded.

Today the encoder interface offers writeVideoFrame, which copies the caller's pixels before it returns. It also offers writeVideoFrameFreeing, which calls a pixelsFree callback exactly once on every way out. The FFmpeg encoder calls that callback after converting and before encoding, so a caller on another thread can reuse its bitmap early. The encode stage passes frames as shared Bitmap32 pointers. The conversion itself still runs on the encoder thread. It is the costly step per frame, and it runs in series with the encoding and the writes to the file.

The callback only lets go of memory sooner. It does not move any work off the encoder thread, and adding more callbacks would not change that. What is needed is to split the current frame write in two. The first part converts pixels into the encoder's own picture form. It is a const call that touches nothing of the file, so it can run on any thread, even while writes are in progress. The second part takes ownership of that opaque picture and writes it at a given time, with the same numbering rules as writeVideoFrame. I will model the picture as a small polymorphic class owned through unique_ptr, so each encoder keeps its own form behind it. The freeing callback then has no purpose, and I drop it.

In the FFmpeg encoder the picture is a YUV420P AVFrame. Its buffers are taken on the writer's thread and given back on the encoder's thread, so I will draw them from an AVBufferPool sized for the three planes of one picture. The luma and chroma strides are aligned to 64 and the chroma height is rounded up for odd sizes. The member that holds the last picture sent is renamed last_ and probably keeps a reference to the pooled frame for gap filling. I still need to check how the copy done for gap filling interacts with that reference. The old split between keeping the frame buffer when the height is a multiple of 16 and copying it otherwise probably goes away. The base implementation keeps an upright copy of the pixels, flipping rows when bottomUp is set, and writes it through writeVideoFrame.

The error cases need explicit answers. Null pixels, or a failed allocation or pool get, give a picture that holds nothing, and writing it returns OutOfMemory. A null picture, or one made by another encoder, fails the dynamic_cast and returns InvalidArgument. Conversion must honour bottomUp, reading rows straight from the caller's buffer in either order.

Other code has to follow. EncodeStage's Picture type becomes the unique_ptr to a converted picture, and its includes of bitmap32.h and condition_variable go. The writer has to call the conversion on its own thread before it queues a frame. The header comments of the stage and the interface need rewriting, and the writer's call sites still need a look.

The frame-timing test should run both paths at 320x240. In one pass frames are written directly. In the other each picture is converted on a separate std::thread and then written as a converted frame. The test should check the same things in both passes: seven frames decode with the colours for a dropped repeat and a filled gap. In the converted pass it should also check that a null picture gives InvalidArgument. The old second size, 328x234, only exercised the height-of-16 split, so I drop it along with the freeing counts.